When a flood of junk datagrams arrives, the intake drain still sleeps for its empty-read pause between drains. During that pause the junk fills the socket buffer and pushes out the stream's own datagrams. A drain that is fighting such a flood should keep reading.

Right now intake_drain reads the socket until it runs out of datagrams. Then, when recovery.latency_us is zero, it always calls usleep(kEmptyReadPauseUs). hold_far_jump marks in.holding when an arrival jumps far, apparently by a whole ring, and it rate-limits its log by second. Nothing records that such a hold happened during this particular drain. So the pause runs even while the socket is being flooded with junk, and the kernel buffer overflows and drops real stream packets.

My plan is a monotonically increasing held_count on the intake state, bumped each time hold_far_jump holds. intake_drain snapshots it at entry and skips the pause if the count moved. I use a counter rather than the holding flag because holding can already be true from an earlier drain. A counter shows only holds that happened in this drain, and a uint32_t wrap still compares unequal. The field has to be added to the intake struct, and I still need to check that it is zero-initialized. A test should pin down that a drain which hits a far jump returns without pausing, and that an ordinary drain still pauses.